A new embedded database is created right beside the program, next to folders that file dialogs open in. It should live in a folder of its own instead, while an existing setup whose INI names a file stays as it is. Support also needs a log file in a predictable place, next to the database or the settings.

Today kDefaultDatabaseFile is "qingfeng.db", so databaseFilePath resolves a fresh install's database straight into the program folder. I am changing the default to "data/qingfeng.db". That only affects the default: an INI whose Logo already names "qingfeng.db" keeps that file, so existing installs are not moved. The data folder may not exist yet, so whatever creates the embedded database has to create the folder too. The planned --init-db without a target should take care of that.

For the log I am declaring logFileLocation beside databaseFilePath. When Server is blank it returns qingfeng.log in the database file's directory. With a PostgreSQL server it uses the folder of SystemSet.INI, and the program directory when iniPath is empty. RunLogin installs the log right after it reads the INI. Tests should cover a relative Logo, an absolute Logo, a server with a different program dir, and a cleared iniPath.